When root saves a user's file (for example with sudo on a portable copy) and the save is killed midway, the journal it leaves behind belongs to root with mode 0600. The owner's next start then reads the file torn, and every save they make fails because they cannot replace that journal. The journal should carry the file's owner and mode, so the owner's next load or save can read it, finish the interrupted save and remove it.

Today WriteJournal writes the header and bytes with WriteAll, fsyncs, and reports any failure as "cannot write the journal". Nothing changes the journal's ownership, so it keeps whatever owner and mode it was created with. For a save run as root that is root, mode 0600, while the file it covers belongs to someone else. The remedy is to give the journal the owner and mode from the `status` already passed in, before the fsync, so those attributes are flushed together with the contents. I'll reuse the existing SetOwner helper on the journal's descriptor. I'll also call fchmod with `status.st_mode & 0666`, which drops execute and special bits. Either failing gets one shared new message, so an ownership failure is not mistaken for a write failure. The fsync keeps its original message.

The test has to reproduce the real case. It kills root's save at a named step and starts a probe as the tester. Then it checks that the journal belongs to the file's owner with the file's mode, that the owner's next save completes, and that the folder ends up with only the expected entries. That needs a kill-at-step helper that can run as the tester, plus small helpers for building content.